Several smoke tests copy the same block of code to seed scripts into the patch archive d900.bin in a run folder. The block reads the archive, appends the seeded chunk entries, keeps the archive's scramble setting and writes it back. Any fix or change now has to be made in every copy. I want one shared helper in the smoke-test support code. On failure it should report a readable reason, so each test can assert on it in one line.

Today each fixture calls readArchive on runFolder / "d900.bin" and asserts that the entries are non-empty. It then builds a PackerEntry per script, named under Dungeon\DEMO10\00\00\ with a ".lua.lcd" suffix, and reads the data with readFile. It asserts that the data is non-empty, copies options.scramble from patch.scrambled, and calls writeArchive. The demo-floor variant loops over "Setup", "002" and "003" and builds each file path as the chunk directory joined with the script plus ".lcd". Because the code uses ASSERT_* macros, it can only live inside functions that return void. So the shared version returns a std::string: empty on success, otherwise a message naming the path that failed or the writer's own error. Callers then write ASSERT_EQ(..., "").

I am adding two helpers. addToPatchArchive takes (name, file) pairs. demoFloorChunks builds those pairs from a folder and a list of script names. The helpers have to keep three behaviours: an empty archive still fails, an empty or missing chunk still fails before anything is written, and the scramble flag is kept. The script names are ASCII, so widening them character by character into std::u16string is enough. The four call sites switch over to the helpers. The existing smoke tests should still pass unchanged. A unit test would check that a missing chunk returns its path and leaves d900.bin untouched.